Keystroke-driven tests in the vehicle, filter, settings, trip-cost and trip-edit window suites deliver keys straight to a widget, whatever the widget's state. That widget may be unfocused, on a page the user has not opened, disabled, or in an inactive window. So a test can pass on input that no user could produce. Each test also prepares focus its own way, some with setFocus, some by activating the window, some not at all. Keys in these tests should reach a widget the way a user's typing would, with the same preparation everywhere, and a test should fail if that is impossible.

Today these tests call QTest::keyClick and QTest::keyClicks directly on a target widget. Some call setFocus on the target first, as in enterSavesWhereverTheFocusIs, typingFilters, priceKeyFilter and enterInAMemoConfirms. One activates the window and waits with qWaitForWindowActive before pressing F1. Most do nothing. QTest delivers the event to the given widget anyway, so a Return on ledProxyUser in the settings test passes even if that field sits on a page that is not current. It probably passes even when the field is disabled because the proxy setting is off. The result is tests that assert less about real behaviour than they seem to, and preparation that varies between files.

Rather than add more setFocus or activateWindow calls in every test, I'll put KeyClick and KeyClicks in a shared KeyInput.h. They will probably make sure the widget's window is shown and active and give the widget focus. They should also check that a user could reach the widget, meaning it is visible and enabled, and fail otherwise. Then every key in the suites goes through one path. The setFocus lines before key presses, and the activate-and-wait before F1, become redundant and can go. Tests that put the caret somewhere first, such as edit->end or selectAll in the trip-cost test, must keep that placement. I need to check that taking focus does not disturb the caret or selection. Otherwise the typing-limit assertions would change meaning.

The stricter path will show which tests relied on the loose delivery. In the settings suite, the backspace-and-retype case and the Return on ledProxyUser target controls on pages other than the one open. So I'll add an onItsPage helper that picks the matching row in lbNastaveni, as a user would. Before the second open I'll write the Proxy flag to the settings so the proxy fields are usable. Other cases need a look too. Keys sent to the dialog itself, like Escape and F1 on m_window, need a window as the target. Keys inside a dialog-answer callback run while the dialog is modal. Keys to a combo's lineEdit must resolve focus to the combo. In failedCheckMarksItsField the target is already focused by the check, and it must stay so.

What the tests should then show is that each behaviour holds with real focus. That covers Enter saving or confirming from any field, including a memo, Escape cancelling, and F1 opening help. The key filters should still reject disallowed characters, and a tab should still move focus out of the price field.